The server now keeps latency history as hours that are later folded into days, and how many days of hourly rows it keeps can be set under [History] as HourlyDays in the settings file. A value the server cannot use there must be reported the same way as the [Pulsar] and [Alerts] faults: a status naming the key, the value, the section and the settings file path, shown again on every restart and not only on the first load. The settings fault test should cover this.

The test for pace values writes a settings file with Parallel=abc and Rate=1e12 under [Pulsar] and TimeLimit=0 under [Alerts]. It calls LoadSettings twice and expects three new statuses each time, in that order, each starting with "<key>=<value> in section [<section>] of the settings file " and the ini path. The three checks are written out one by one, with hard-coded 3 * restart offsets, and only the last check prints anything when it fails, and what it prints is statuses.last() rather than the status it actually checked.

With [History] HourlyDays now read at load, I add HourlyDays=3 to the file. I expect 3 to be rejected, probably because it falls outside what the server accepts for hourly retention. That needs a look in the settings code before I rely on it. The report should come fourth, after the Alerts fault, so the order of sections in the loader matters here. Instead of a fourth hand-written block I put the expected prefixes ("Parallel=abc in section [Pulsar]" and so on) into a list. The test then asserts that statuses.size() equals the list size times the restart number and loops over the list. Each check appends " of the settings file " plus the path, and on failure it prints the status at that exact position.

The test should pin down three things. The fault is told again on the second LoadSettings, not just the first. The count grows by exactly four each restart, so no fault is reported twice and none is dropped. The wording for the History key matches the other sections.